When a report selection case fails, the output shows the test parameter as a raw byte dump, so I can't tell which print mode, supply report flag or flow option broke. I'd like failures to describe the case readably. Golden example cases should also be named after their example, not by index.

Today `ReportSelection` names its instances with an inline lambda that returns `info.param.name`. `SelectionCase` has no printer, so when a case fails googletest falls back to dumping the struct's bytes. I'll add a `PrintTo` overload next to `SelectionCase` so argument-dependent lookup finds it. It prints the name, then `print_mode`, `supply_report_flag` and `flow_option`. I'm leaving out the `reports` vector because it is long and the name already identifies the case.

The per-suite lambda that reads `.name` is probably repeated in other parameterized suites. So I'll use a shared case-naming functor from a common test-support header and drop the local copy, and I need to check that this header exists and is included here. The golden example suite is different: its parameter is a plain string, so it gets its own small lambda that returns the parameter. Its values ("KGA", "given_flows", "no_echo") are already valid test-name characters.

For testing, the listed test names for this suite should stay the same (Mode255, ModeNegative and the others). A deliberately failing case should show the readable description instead of bytes.